Opening the help for a calculator form is slow. Much of the time goes into building the page, and that work is done again every time someone closes the help and opens it again from the same form, even when nothing on the form has changed. Reopening should be noticeably quicker in that case. A reopened help must still show exactly what a freshly opened help would show for the fields as they are now: the same text and the same look when nothing changed, and up-to-date results when a field was edited while it was closed. This must hold with either decimal mark.

Today every help window builds its page from scratch. The constructor gives the browser's document the style sheet and a margin of 12, and refresh stores the generated HTML in shownPage_ and calls setHtml on the browser, keeping the scroll position. When a help is closed and the user opens it again from the same form, a new window parses identical HTML again, and that parsing is a real share of the cost of opening.

My plan is to keep the parsed document instead of the HTML string alone. When a help closes, and the close is accepted, there is an owner and shownPage_ is not empty, I move the browser's QTextDocument onto the owner as a named direct child and tag it with the HTML it came from. Then I give the closed browser a fresh document through the same preparation the constructor uses, so the window stays usable if it is shown again. I pull that preparation into its own preparePage and call it from both places. On refresh, the next help takes the kept document only when its tag matches the page it is about to show and its own document is still empty. Otherwise it falls back to setHtml. Matching on the exact HTML is what keeps this correct: any edited field changes the generated page, so a stale document is never reused. Hanging the document on the owner, instead of a global cache, means it goes away with the form. Only one page is kept per owner, and I delete any old one before storing a new one. The kept document gets laid out again at the new window's width.

Edge cases: a rejected close keeps its document, and a window with no owner or no shown page keeps nothing. The closed window may be deleted later, and it must not take the moved document with it. Reparenting the document and swapping the browser to a new one handles that.

The test has to pin down the promise, not the mechanism. Open the humidity form, type values, open the help, and save its page text and a grab of the browser. Close it, process deferred deletes, and check through a QPointer that the window is gone. Optionally change a field, then open again. The result line must match the expected value. When nothing changed, the text and the rendered image must equal the first ones. I run this with both the comma and the point locale.